With --jobs=, a thread that finishes converting a file before that file's turn to be written just sits and waits until every earlier file has been written and told. One slow file stalls every other thread behind it. Threads that finish early should go on converting further files. Pictures must still be written, names claimed and messages told in the same order and with the same failure behaviour as the serial run.

Today `wait_for_turn_to_write` blocks a converting thread until the files before its own are written. The thread holds the turn, writes its pictures and tells its messages, and only then takes the next operand. A few fast files queued behind a slow one therefore leave threads idle. I want a finished file's pictures and held messages handed in, and the thread freed to take another operand. Whichever thread currently holds the turn then writes every file that has become due. So the header swaps the wait for `hand_over_picture`, which takes a `PictureWrite` (hence the new include) and keeps it after the messages told so far. It still writes bytes to disk ahead where it can, as the early write did before.

The pages and recordings now call `write_in_turn` instead of claiming paths and writing themselves. That way the serial run and the jobs run share one path, and the encode-failure message travels with the write. Memory grows with queued pictures, so how far ahead a thread may take files probably needs a bound. A failing file must still stop everything after it: none of those later files may be written. Tests should pin down name numbering around existing files, message order, and a failure in the middle.